When a document folder is given with a trailing backslash, such as "C:\Docs\Report.pages\", the output name comes out wrong. The PDF should be named "Report" and placed beside the folder, or in the chosen output folder, exactly as when the path has no final separator. It should never be written inside the document folder.

GetFileNameNoExt takes ExtractFileName of the path as given. With a final backslash, the file-name part is probably empty, so the name loses "Report" entirely. OutputPathFor has the same problem in the same-folder case. ExtractFilePath of "C:\Docs\Report.pages\" likely returns the document folder itself, so the PDF would land inside the package instead of beside it. I'll strip trailing backslashes before both extractions with a small helper in the anonymous namespace. Doing it in GetFileNameNoExt fixes the other-folder branch too, because that branch already calls it. The loop must stop at a single character and must not eat the backslash after a drive colon, so "C:\" stays a root. Several trailing separators are removed as well.

The header comment on GetFileNameNoExt should say that final separators do not count. The tests should cover one and two trailing backslashes in the name, and both output modes for "C:\Docs\Report.pages\": beside it gives "C:\Docs\Report.pdf", and to "D:\output" gives "D:\output\Report.pdf".